The save-to-EEPROM window's tests have grown into a second copy of other suites. They pin dialog titles, the exact EEPROM byte layout, factory-reset byte values and every combo item list. So a wording or layout change breaks tests that are not about the window. The fallback to the parameter object for an unusable read path also has its own test, which largely repeats the opening test. I want a shorter suite that checks only what the window itself does, keeps the fallback covered, and leaves byte-level checks to the suites that own them.

Right now opensWithTheReadPathsAndTheirLists checks nearly everything about a fresh window. It checks the object name and title, four of the six path labels, item lists and current texts of the producer and consumer combos, and that WorkingPaths() equals the read paths exactly. A separate test, unusableReadPathFallsBackToTheParameterObject, opens a second rig with paths {0x66,3,0x0D} and {0x6A,1,0x0B}, with no serial or TCP class usable. It then loops over both groups to show that class, instance and attribute all land on ID 0x64 / 0x01 / 0x01. Most of that setup and most of those assertions overlap.

I want one opening test that covers both outcomes at once. The producer path reads {0x65,2,0x0D} and stays, because COM1 in connection mode 1 has two commands behind it. The consumer path reads {0x6A,1,0x0B}, which nothing backs, so it has to fall back to the parameter object. For that I drop COM1 to CmdCount 2 with two Command(3) entries and no third one. The test then checks that WorkingPaths() comes out as {0x65,2,0x0D} for the producer and {0x64,1,1} for the consumer. One subtle point I want pinned down: Lbl_EEPConsPath_0 still shows 0x6A, the value read, while the consumer combos show the fallback. So the labels report what the gateway holds and the combos show what will be written. I keep the producer class list, the producer instance, the consumer class and the consumer attribute list, and a short comment explains why the consumer side reads 0x64.

I am choosing to consolidate rather than simply delete the fallback test. If I deleted it, the parameter-object path would lose its only coverage in this file. The merged case exercises it through the same Open() call, which is what a user actually sees.

The other trims follow one rule: assert the window's own effect, not another module's details. Dialog titles ("Update", "Warning", "Restore to Factory Setting") and the question text come out. In setPathStoresTheShownSelection I keep the message texts, compared through MessageTexts(). In saveWritesTheGatewayAndCloses I keep one byte showing that the chosen class 0x65 reached block 1 at offset 16, plus the command byte in block 8. A comment points at WriteBackTest for the full layout. In factoryResetRestoresAndCloses I drop the progress maximum, the DeviceNet node ID and the block 1 byte, and point at FactoryResetTest. I still need to confirm that those two suites really assert the bytes I am dropping here, block 1 at offsets 8 and 18 and the reset values, before relying on them. In classAndInstanceChoicesRefillTheLists I remove the intermediate list checks but keep the ones that prove a class or instance choice refills the next list.

In portFailuresGiveTheButtonsBack I remove the PortOpenError::Other "Permission denied" case, along with the check that the states list stays empty after the first failure. The import/export window's tests are being folded the same way, and they also drop their "Permission denied" case. So I need to check where, if anywhere, the Other error text is still covered before I lose it from both places. The NotOpened and InUse cases stay, along with the guarantee that the buttons come back and nothing is sent. In factoryResetAnsweredNoChangesNothing I stop snapshotting DeviceNetParams and keep the Ethernet, EEPROM and visibility checks.

What the slimmer suite must still pin down is this: read paths show in the labels, usable paths preselect the combos, unusable ones fall back to 0x64/1/1, Set Path stores the selection without touching the config or the port, save closes the window after writing, and failures leave the window usable.